The customer quote window loses each tour's own texts: the tour name, the dates and the 费用不含 (excludes) text have to be retyped every time a cost sheet is reopened. These texts belong to the tour, not to the shared settings. They should be kept with the sheet, come back when it is reopened, and be saved whenever they are edited.

Right now QuoteWindow builds the m_tourName and m_tourDate line edits and the m_excludes plain text edit, but nothing outside the window can read them as a unit or fill them in. The only saving it does is for the setting texts, through settingTexts and m_savedTexts, which are not per tour. I'm giving the window one JSON object for the tour's texts, with the keys "tourName", "tourDate" and "excludes", a setter that fills the fields, and a perTourTextsChanged signal fed by each field's textChanged. Whatever owns the sheet can then store the object and save on change. I'm using a single object instead of three accessors so the storage format can grow. Keys the window doesn't know are kept in m_carried and written back unchanged, so a newer sheet isn't cut down by an older build. Missing keys come out as empty strings.

The setter blocks signals on the three widgets while filling them. Otherwise loading a sheet would fire perTourTextsChanged and trigger a pointless save. The caller that persists this data still needs to be written. The test setup now points SheetFolder at a temporary directory. A test should check that unknown keys survive a round trip, that setting the texts emits nothing, and that typing in a field does emit.